The English spell checker fails on misspellings that sound right but are spelled far from the real word. "beaurocracy" does not bring up "bureaucracy", and "criteak" does not bring up "critique". Suggestions come only from words within two or three edits, so a word the typist clearly sounded out but spelled freely is never offered. The main dictionary needs a way to return every word whose whole pronunciation matches the typed word. That lets English suggestions include such words when the spellings are far apart. The lookup should be fast after the first use and should be counted in the memory report.

Today the main dictionary has one way to look for candidates, FindNearWords. It walks the node trie and returns words within a given edit distance. BuildPlainSuggestions asks it for distance 2, then 3 for longer words. Nothing in the dictionary asks "which words sound like this". Misspellings of about five edits with the same pronunciation never reach the candidate list. The sound key (MakeSoundKey) now exists alongside the phonetics map, but a dictionary-wide sound lookup does not.

I want FindSoundAlikes on TMainDictionary. It returns up to Limit words whose full sound key equals the typed word's key. It skips words already in Results, compared through SpellLower. Walking the trie with a phonetic edit budget would be possible, but the key depends on letters ahead and behind, such as "ch", "tio" and a soft c. That makes it awkward to prune node by node. A flat index is simpler. For each of the words in the existing TWordIndex (the Start/Text pair), I build the key, hash it with FNV-1a into a uint64_t, and sort (hash, word number) pairs. I store the hashes in Sounds and the word numbers in BySound, so a lookup is one equal_range. The index is built lazily on the first call, when Sounds is still empty and count > 0, so users who never ask for sound matches pay nothing. TableBytes has to count both new vectors, BySound as uint32_t and Sounds as uint64_t.

Different keys can share a hash, so every hit is checked by recomputing that word's key and comparing it to the typed key. I keep a copy of the typed key in a separate string, because the working key buffer is reused. A typed key shorter than 2 characters returns nothing, because it would match far too many words. Empty input, input at or above kMaxWordLength, a null Results, or no node table after trying SetActive all return early. I call Words() so the index exists before I read index.Start.

In the checker, the sound-alike pass runs only for English main dictionaries, and only with PhoneticSuggestions on. Each hit is filtered through SoundsWithinReach: more than 2 edits away (nearer words come from the near-word pass), at most half the longer word's length, and at most the phonetic MaxDistance. The listed set must move out of the distance loop so it covers both passes. The first main dictionary's usage count rises for each word returned by either pass.

Tests should pin down several cases. "beaurocracy" yields "bureaucracy" and "criteak" yields "critique". A word already in Results, differing only in case, is not added again. Limit caps the number of additions. A very short key returns nothing. A second call reuses the index and gives the same answer. The TableBytes total should grow once the index is built.